Opening a TIFF today converts the whole picture in one call into a temporary RGBA raster as large as the picture itself, four bytes per pixel, before the rows are copied into the bitmap record. For large images that doubles the memory needed and walks a raster far too big to stay in cache. The conversion should proceed a few strips or tiles at a time. Every file must still open exactly as before: every orientation, strips and tiles, old and new JPEG, and files with an unreadable strip.

At present ConvertTiffImage checks the record size against the file, computes width × height × 4 with CheckedMul, and fills one raster for the whole image before handing rows to TiffPutRow. The raster is as large as the picture, which is the cost I want to remove. The library's RGBA interface already supports partial reads: TIFFRGBAImageBegin, followed by TIFFRGBAImageGet with row_offset set, returns any run of rows. So the decoder can loop over bands.

Band height matters. If a band stops partway through a strip or tile, the library decodes that strip again for the next band. Bands should therefore be whole multiples of RowsPerStrip or TileLength, always at least one unit, and sized to roughly a target number of raster bytes so the rows are still in cache when they are copied. I keep that target in a global, g_tiffBandBytes, defaulting to 1 MiB, so tests can shrink it. At 1 byte every band is a single strip or tile, which is the hardest case. Orientation is the subtle part. I ask for ORIENTATION_BOTLEFT, which is also what the whole-image reference uses. For files whose first row is the top one, the library returns each band upside down, so TiffPutBand must map every band row to the correct record row for both flipped and unflipped orientations.

One behaviour I cannot reproduce band by band is a strip the library fails to read. A whole-image read can continue past it, but a band that starts on that strip gets nothing back. ConvertTiffBands therefore returns 0 when a band fails. The decoder then has to produce what the whole-image conversion gives, so it probably still needs the old whole-image path as a fallback. I will check that the fallback keeps the old rule that a raster the library cannot fill counts as a failure, not a black picture.

The tests need a reference that does not go through the banding code. WholeImageRgba calls TIFFReadRGBAImage on the full image with errors and warnings silenced, then turns the bottom-left raster into a top-down RGB picture, so records can be compared with RecordMatches. A small RAII holder sets the band size for the length of a test and restores the old value afterwards, so later tests still use the default.

There are three tests. The first runs every readable generated sample and the full list of library test images through the existing tiff2rgba comparison at a 1-byte band size. I move that image list out of LibraryTestImagesMatchTiff2rgbaExactly into a shared array so both tests use the same files. The second writes a 61 × 43 RGB image with 7-row strips and distinct pixels, once for each orientation from TOPLEFT to LEFTBOT. It compares against the whole-image read at three band sizes: 1 byte, 61·4·10 bytes (ten rows of raster, which rounds up to two strips), and 1 MiB, where the whole image fits in one band. The odd sizes make the last band short.

The third test covers the unreadable strip. It writes an uncompressed striped file and parses the little-endian IFD to find the StripOffsets entry, handling both the inline single-value case and the out-of-line array. It then points strip 3 far past the end of the file. First it asserts that the whole-image read still succeeds. Then it requires the loaded record to equal that read both with single-strip bands and with the default band size. This pins the fallback so it matches the old behaviour exactly.